The GUI test stage that drives the game to its main menu can only reach a menu that, with no stored player, probably asks for a name first. Tests that click buttons expect a quiet menu. Tests also cannot exercise the profile dialogs, because they can only post raw key and mouse messages to the screens. Framework widgets such as edit boxes and lists take their input elsewhere and never see them. The wanted outcome is that the menu stage logs in a stored player by default, with a way to opt out. Tests should also be able to type text, press keys, and click on framework widgets the way the real window delivers input.

Right now MenuStage's constructor calls app->init(), steps twice, posts a key message (256, 'A') to skip the logos, and then steps up to 40 times until the top screen is a MainMenuScreen. Nothing stores a player, so on its first show the menu probably has nobody to log in and asks for one. That is noise for button tests. Its input helpers, click and key, only go to ScreenSystem::post_message. Framework widgets read their input from the Vant::WidgetManager, so an edit box or a list in a profile dialog cannot be driven.

For the player, I add a helper on GameStage that adds a core::Profile with the name to app->profiles() and sets "profiles/@last_logged" in ConfigRegistry. It has to run after app->init(). That is probably where the configuration is loaded, and the load would overwrite the last logged name. It also has to run before the first steps, so the main menu sees the player the first time it appears. MenuStage takes a with_player flag, true by default, and stores "Tester". It is explicit, so a bool never converts into a stage by accident. Tests that want the empty first-run menu pass false. I considered writing a profiles file to disk instead, but that ties tests to the file format. Going through the live objects is simpler.

For input, I mirror what the window does rather than invent a new path. type() sends each character straight to widget_manager()->OnKeyChar. It also posts a 258 character message for the screens, which take effect on the next step. press() calls OnKeyDown, then posts the key through key(), then OnKeyUp. For Backspace (8), Enter (13) and Escape (27), it also types the matching character in between, because the window produces one for those keys. widget_click() moves the mouse to the point first, then sends down and up pairs with click counts 1 to n, so a double click is seen as one. This needs includes for Profile, Profiles, WidgetManager and ConfigRegistry.

Edge cases: characters are cast through unsigned char before posting, so high bytes don't turn negative. Clicks on lists skip post_message because lists take their input only through the widget manager. Tests should check three things. A default MenuStage reaches MainMenuScreen with no prompt. MenuStage(false) shows the first-run prompt. A name typed and confirmed with press(13) creates a profile, and a double click through widget_click selects a list entry.